When several gateway sessions of one process run at once, such as a CLI job over two ports, they all write into the same history file. Their entries cannot be told apart. Each history entry a link writes should name the port or session it belongs to, so the file can be read per link.

Today SPortConnector calls writeHistoryLog directly from many places: received chunks in recordChunk, frame parsing, reply codes, damaged settings, refused arguments and file uploads. None of these entries carry anything that identifies the link. GatewaySession already keeps its own historyTag, but that tag never reaches the connector. So two sessions sharing the history file interleave unlabelled lines.

I'll give the connector its own tag with a setter. All of its history writes will go through one private record helper. When the tag is set, the helper prefixes the text with "[tag] ". When the tag is empty, it leaves the text unchanged, so single-session use looks as before. A helper is better than editing every message by hand, because any future write goes through the same place. GatewaySession has to pass its tag when it creates the connector in startLink. It also has to pass the tag on in setHistoryTag if a connector already exists, since the order of the calls varies. Masking still happens before record, so the prefix doesn't change what gets masked. The CLI test should run two sessions on two ports. It should then check that the history file contains "[port] Read logs - " for each port.